The Steam test fixtures in SteamTitlesTest and SteamEveryGameTest each build the same fake Steam install: a library list and three installed games spread over two libraries. The two copies can drift apart. The fixture should be defined once and shared, so both suites stay in step.

Right now the SteamTitlesTest constructor and the SteamEveryGameTest constructor each call home_.Folder(kRoot) and write libraryfolders.vdf naming root_ and home_ / "Games/SteamLibrary". They also write three app manifests: 410 "Lantern Coast" and 220 "AC/DC: Thunder Road" under the root, and 1245620 "Hollow Meridian" under Games/SteamLibrary. The lines are identical in both, so any tweak to the layout has to be made twice.

I'll add an inline helper next to SteamLibraryFoldersText that takes the FixtureHome and the root path, writes those files, and returns the folder, so root_ stays assigned the same way. A helper function fits better than a shared base fixture class. The two suites do different things after setup: one writes screenshots, the other writes shortcuts.vdf. Those per-suite lines stay in place.

The library list must still use the folder returned by Folder, not a recomputed path, so the vdf contents don't change. The existing tests are the check: they should pass unchanged with the shared setup.